Today only the single owner account, the first user_info row, can log in, so everyone at the till has to share the owner's name and password and has the owner's full rights. Staff should be able to sign in under their own names with their own passwords, a disabled operator should be refused, and the program should know whether the person logged in holds owner rights.

Right now checkLogin reads the first user_info row. It returns Invalid when either stored field is NULL. Otherwise it accepts only when the trimmed typed name equals the stored name and the engine's passwordMatches accepts the trimmed typed password. There is no way to tell who logged in or what they may do. I keep the owner check exactly as it is and try it first. If that fails, I fall back to checkOperator from the operators module, which probably handles active flags, salted hashes and trimming itself. I report the rights through an optional bool* owner that defaults to nullptr, so existing callers still compile. An operator counts as owner when its role is Role::Owner.

I drop the early Invalid return for NULL fields and fold that guard into the owner condition. That way a broken owner row still lets operators in, while a NULL stored value still never matches the owner. LoginWindow::login has to pass a flag and store it in runValues().ownerRights, and the header comment needs to describe the fallback. Tests should pin down these cases:
- an operator logs in with the right rights;
- a deactivated operator is refused;
- a role change to Owner grants owner rights;
- a changed password replaces the old one.

A benchmark of an operator login, which hashes on every attempt, would also help.